Server-list pings come out wrong. Each reply from a game server is timed when the window thread gets around to processing it, not when it actually arrived. When the UI is busy, queued replies pick up that delay and the servers look slower than they are. Replies should be timed at the moment they arrive.

Right now Finder's port_ OnDatagram handler calls refresh_.received with now(). That timestamp is taken inside the window procedure when WSAAsyncSelect's FD_READ message is dispatched. Any lag in the message loop is counted as network latency. The fix is to have DatagramPort optionally read on its own thread and stamp each datagram with a clock as it leaves recvfrom. OnDatagram then carries that arrival time to the window thread. I'm using the select-and-recvfrom loop with a stop flag polled every kReaderPollMicroseconds instead of the async-select path. A blocking recvfrom could not be stopped cleanly in the destructor.

Finder passes clock_ to port_ as the stamp, so the clock has to be safe to call from any thread. I'm making Finder's Clock alias DatagramPort::Clock and noting that in a comment. clock_ is declared before port_, which probably matters, because port_ is constructed from it. Watcher doesn't stamp. It only has to accept the new third parameter and can keep using now(). A test should inject a fake clock, advance it between delivery and dispatch, and check that received() gets the stamped value. It should also check that destroying the port with the reader thread running joins it cleanly.